When a picture of 16-bit pixels is followed directly by 32-bit pixels (four bytes each, RGB plus an opaque byte), the finder gets the picture wrong. Those 32-bit rows fit any even width, so the picture's segment runs on into them. The picture then comes out too tall, or the whole stretch is judged to be "interleaved data" and the picture is never listed. The picture should be found at its true offset, width and height whatever follows it. This matters because such files are common, and a wrong height or a missed picture makes the result useless.

Right now `accept` does everything in one place. It checks the minimum width and height, rejects rows that are mostly listed already, and rejects segments inside rows judged to hold no picture that are not clearly smoother. If `listable` says no, it marks the span as judged and queues it for a search inside. Otherwise it records the segment in `covered` and pushes `Found` entries with a confidence and a reason. The segment is always taken whole. Nothing asks whether its rows at either end really belong to the picture.

The cause is in the words themselves. Seen as 16-bit words, 32-bit pixels alternate between two halves, so each word is much closer to the word two on than to its neighbour. That is true at any even width, so the smoothness fit that grew the segment happily takes those rows in. Whether they tip `listable` or `otherKind` toward "interleaved data" or only add rows, the picture comes out wrong.

My plan is to split the listing part of `accept` into its own lambda, `list`, and add `pixelPairRows`. For each row it sums the distances to the next word and to the word two on. A row counts as paired when the next-word total is at least the width and the second-word total is under 0.7 of it. The first condition stops a flat, near-constant row from looking paired. I peel paired rows off the top and the bottom while at least two rows remain. I only act when two or more rows were cut at some end and what is left is still at least `minHeight` rows, so a single odd row at an edge leaves the segment alone. In that case I run `segmentsAt` again on the trimmed range and list each piece that is tall enough and `listable`. If nothing qualifies, I fall back to listing the whole segment. I considered tightening `listable` or the width fit instead. But the paired rows do fit well, which is exactly the problem, and cutting them at the ends keeps the change local to this decision.

For a segment that is not listable, I still mark it judged and search inside later. But if it has paired ends and `otherKind` calls the whole span "interleaved data", I also try to list the trimmed pieces, since the interleaving probably came from the 32-bit tail. I only do this for that exact kind, so other rejections stay as they are.

There are edge cases to watch. The trimming loops keep `b - a >= 2 * w`, so they never empty the range. The pieces from `segmentsAt` go through `list`, which adds them to `covered` just as whole segments do. `otherKind` is called on `raw` and `words` at the segment's own offsets, and I should check that `Channels` and `segmentsAt` take the arguments I pass. I also need `<cstring>` for `strcmp`, which is probably included already.

The test should build random bytes, then a 15-bit-set synthetic picture of varying width and height, then the 32-bit conversion of a flat picture, then more random bytes. It should expect the picture at offset 3001 with its exact width and height, over a few seeds so that different widths and heights are covered.